Turning note bytes into UTF-16 is slow on large notes. Most note text is plain ASCII, yet the converter handles it one byte at a time and appends each code unit separately. Conversion should be faster on long ASCII stretches and give exactly the same output for every input as before, malformed bytes included. That output drives search and display, so any change in how invalid sequences come out would be a regression.

Utf8ToUtf16 reserves bytes.size() code units and then decodes byte by byte. An ASCII byte goes in with a push_back. A lead byte starts a sequence that is checked against narrowed second-byte bounds, and anything ill-formed becomes U+FFFD, with the breaking byte starting afresh. Per-unit push_back and per-byte branching cost the most on ASCII, which is the bulk of a note. Since a UTF-8 byte never yields more than one UTF-16 unit (a four-byte sequence yields two), I can size the string to bytes.size() up front, write through a raw pointer and resize at the end. In the outer loop I add a fast path that memcpys eight bytes into a uint64_t, checks the high bits with 0x8080808080808080, and widens all eight when none is set. It stops at the first non-ASCII word or when fewer than eight bytes remain, and the existing decoder takes over from there. I am not rewriting the multibyte decoding, because its replacement rules are subtle.

The risk is that the fast path changes output at some boundary. It only runs at the top of the loop, after a full sequence or replacement, and ASCII always starts a new sequence, so results should match. To pin that down, the test builds random strings from ASCII runs, valid sequences, truncated ones, stray continuation bytes, 0xFF and surrogate leads. It splits each string before every ASCII byte, so no piece holds an ASCII run, and checks that converting the pieces one at a time and joining them matches converting the whole string.